Pressing Ctrl with the backslash or bracket keys produces no control character, unlike a terminal where Ctrl+\ gives 28 and Ctrl+[ gives 27 (escape). Programs that rely on these combinations don't receive them. These keys should yield their control characters when Ctrl is held without Alt.

In SdlBackend::handle the only case that turns Ctrl into a control character is a letter key: when the virtual key is VKey::Letter and Ctrl is held without Alt, the character is masked with 0x1F. The bracket and backslash keys are not letters, so Ctrl+\ and Ctrl+[ never get a control character. I'll extend the same rule to SDLK_LEFTBRACKET, SDLK_BACKSLASH and SDLK_RIGHTBRACKET. Their SDL keycodes equal their ASCII values, so masking the keycode with 0x1F gives 27, 28 and 29 directly. I'll match on the keycodes rather than adding a new VKey category.

The "!mods.alt" guard stays, as for letters, so AltGr layouts still send their own characters as text. The tests should check that Ctrl+\ gives "C28+c" and Ctrl+[ gives "C27+c". Using KMOD_RCTRL for one of them confirms that either Ctrl key works.